The track index code is harder to maintain than it should be. The "samples not yet moved" condition on gps_data is written out by hand in each of three SQL builders, and the range and rows queries differ only by whether they carry the sample text. Keeping them in step is easy to get wrong, and a slip would make the track and raw queries disagree. The stepping logic also carries a separate "sorted" flag that advance must consult. I want a single definition of each query shape and a simpler step flow. Query results and indexing behaviour must stay exactly as they are.

Today rangeSql, rowsSql and latestSql each build their statement with FormatableSQL. Each one spells out the same tail selection on its own: gps_data rows whose id is above IFNULL((SELECT MAX(through) FROM gps_track_through), 0). rangeSql and rowsSql share the whole UNION shape. The moved samples come from gps_track for the vehicle and time range, and the unmoved ones come from gps_data. The only difference is that rowsSql joins gps_track to gps_data as g to fetch g.gps_data and also selects gps_data in the second half. Three copies of the mark condition mean three places to change if the mark's definition ever moves.

I'll put the tail fragment, starting at FROM, into one constant in an anonymous namespace. Then I'll write one builder that takes a texts flag. When texts is set, the builder adds the join and the extra column in both halves. latestSql splices the same constant in with %s. Passing it through %s rather than %q is fine because it is a fixed literal and not user input. The vehicle id and the times still go through %q. In the untexted form I'll qualify the first half's columns as gps_track.update_time and gps_track.id. That is harmless without the join and needed with it. Keeping the UNION rather than UNION ALL matters, and I'll keep the comment explaining it: a sample of a step that is under way can sit in both gps_track and the tail. The name tail is also used inside advance for a step size. There it shadows the namespace constant, which compiles, but I should check it raises no shadowing warning in our build.

The second part is the step machinery. advance calls readStep, returns early if that reports unfinished, and otherwise calls sortStep when m_sorted is false, then insertStep. m_sorted is reset at step start and set at the end of sortStep. It exists only so that a step resumed across several budgets sorts once. That is a separate state bit to keep consistent for something that has a natural moment: sorting belongs right after the last piece is read.

So readStep will call sortStep when m_readTo reaches m_stepEnd. It returns false only when the read is still short of the end and the budget is spent. advance then just calls insertStep when readStep returns true, and m_sorted disappears from the class, from the reset in advance, and from sortStep. On a resumed call after reading finished, the read loop probably doesn't run, readStep returns true, and insertion continues without re-sorting. I need to confirm the loop condition is m_readTo < m_stepEnd, so a finished step never re-enters it. I also need to check a step whose end equals m_through at the start. There sortStep wouldn't run, but m_pending and m_vehicleOf are already cleared at step start, so nothing is lost. The header comment on readStep should say it returns true once everything is read and sorted.

Tests should pin the SQL equivalence. rangeSql and rowsSql must return the same rows as before for samples split across gps_track and the tail, including a sample present in both, which must appear once. rowsSql must return the correct text for moved samples through the join. latestSql must pick the later of the two maxima. A vehicle id containing a quote must still be escaped. For stepping, a step read across several tight budgets must still insert grouped by vehicle, and every sample must be inserted exactly once.